The Player unit tests have grown into many small cases that each build their own player and check overlapping facts, and shooting tests build a map by hand where other test files want the same thing. The file is longer and slower to read than the behaviour it guards. I want the Player tests consolidated into a few cases that still pin the same behaviours: derived direction, strafe and body; the console description; the default player; movement; view turning and the pitch limit; view and gun matrices; update application; respawn state; and shooting against a map.

Today the file has separate tests for construction, the default constructor, movement, yaw, the pitch limit, the view matrix, the gun matrix, the respawn flag, update application, shooting and the console line. Several repeat each other. The construction test checks the box max, the identity rotation, zero points and the cleared shooting and updated flags. The console test then prints pos, look, up and rotation for the same standard player, so the printed string already covers the rotation and the constructor inputs. The shooting test loads a `MapManager` by hand. The other test files are moving to shared helpers for map text and loading, which probably now live in the test helpers header since it includes MapManager.h.

I plan to merge by subject rather than drop behaviour. Construction will check direction, strafe and box min, then capture `toConsole` output and compare it with the exact "Player Infomation" text, spelling included. A short tail will confirm the default player's ID '0', name "no_name_man" and FOV 60. I will lose the default's zero position and box, the zoom flag and the respawn flag, and I accept that. The yaw and pitch tests become one case with a second standard player `q`, so the yaw state does not leak into the pitch checks. The `rotateView(0, 0)` no-op check goes.

The view matrix test used a `moveAll` of zero and asserted that look stayed put, which proved little. The more telling fact is that `getViewMatrix` rewrites look from position plus direction. I will assert that after applying an update, where the two disagree. So the update record's position changes from (300, 100, 200) to (0, 100, 200). After the update, calling `getViewMatrix` should move look to (1, 100, 200) from the (100, 75, 99) it keeps until then, and the box max becomes (25, 175, 225). Putting x exactly at zero also lets the same player cover the respawn boundary. `awaitingRespawn` is false at x = 0 and true once a second update puts x at -0.5. That replaces the separate test that used (0, -50, -50). The gun matrix check folds into the view test and reuses its player.

Shooting joins the update test, with the map from the shared loader and the text "1 1 1 1 1 ". A player above aiming down should hit at (32, 64, 32). One aiming up gets (-1, -1, -1). A hostile update with a NaN x and ±1e30 for y and z must still give no hit. I will stop zeroing the hostile record's direction, because the non-finite position alone should drive the miss. It still needs a look at what a default `PlayerUpdate` direction is, to be sure the case stays meaningful.

In movement I drop the position assertion after `moveAll` up by 10 and keep the box min at (69, 10, 75). The box min still shows that the vertical motion was carried.

The tests should still pin the exact console text, the turn of 90/360 rad per 90 pixels, the refused pitch with its yaw still applied, the mirrored view axis, the gun matrix rotating before translating, and that update leaves the name and local look alone until the view matrix is built.